The Options button in Seewolf's main window is hidden today, so users have no way to change any setting from the program. They want the button shown and working. It should open the options dialog modally. When it closes, the window should reflect the saved settings, such as the boat availability dates and the detail font. If the user picks a different game folder, Seewolf should close and start again by itself, because the program only takes in a new game folder when it starts. If it cannot relaunch, the user should be told to start it by hand.

At present the main window constructor hides three things together in one loop because nothing is behind them: sbOptions, lblAbout and lblChk4Updt. The imgHelp icon is shown only when Leitfaden.pdf exists in the program folder. The change dialog is created in the constructor and its clicks go through Guard, so errors are reported and do not escape. An options dialog that edits the settings and writes them back with WriteSettings is now available. The window only has to show the button and wire it to that dialog.

I will make sbOptions visible by dropping it from the hidden list and leaving lblAbout and lblChk4Updt hidden. I will connect its clicked signal through Guard to a new sbOptionsClick, the same way sbClose, sbLaunch and sbRollback are connected. I will create the dialog once in the constructor next to m_change and keep it in m_options, so it is not rebuilt on every click. The dialog gets hooks rather than a pointer back to the window. applyDetailFont calls the window's existing ApplyDetailFont, so the system-font toggle takes effect right away. restart only sets m_restartRequested. This keeps the dialog free of MainWindow types and easy to test apart.

The restart cannot happen inside the window. The instance guard and the listening channel still belong to this process, and a new Seewolf started now would think another copy owns the program. So sbOptionsClick only closes the window when the flag is set. The run function reads RestartRequested after exec returns. It lets the window and channel go out of scope, releases the guard, and only then starts the executable detached. That is why the guard becomes a unique_ptr. If the start fails, the prompter tells the user to start Seewolf by hand, and it has to stop routing status text to the destroyed window first. Tests will also need the hidden-widget check to stop expecting sbOptions to be hidden.

If no restart is requested, the dialog may still have changed what the window shows. A roll-back done before a refused folder change alters whether a roll-back is possible. Settings like UseSubDts change what the career sheet shows. So after the dialog I call UpdateRollbackButton and re-run tvCareerChange on the current tree item. When nothing is selected, indexOfTopLevelItem on a null item probably gives -1, and tvCareerChange needs a look to confirm it handles that.

A test should pin down these points. sbOptions is visible while lblAbout, lblChk4Updt and imgHelp stay hidden. A restart request closes the window and RestartRequested reports it. StartAgain releases the guard before it calls the start function, builds the call from the executable with its parent folder as the working folder, and passes on the start function's result.